Unpacking a subfile means committing a buffer as big as the whole allowed size before any data is read. On Windows that counts against the system commit limit even when the data turns out small. Memory use should follow the actual unpacked data, and running out of memory should be reported distinctly.

Today unpackSubfile writes into a caller buffer of `capacity` bytes. On Windows, `Memory(size)` commits all of it up front, so a large limit fails or pins memory for nothing. I want a second unpackSubfile that takes a `platform::Memory` and commits room only as the data needs it, up to `output.size()`. It would sit on an `inflateSubfileInto` backend that returns a Fault. On Windows, `Memory::reserve` takes address space only, and `commit` grows it. The zlib path commits at most 4 MiB first, then doubles, and resumes inflate after each growth. The libdeflate path commits the whole room for one call.

I return Fault::unpackedMemory when a commit fails, so the caller can tell it from bad data. A stream that fills `output.size()` without ending should still be Fault::unpack, matching the fixed-buffer overload. The digest check probably applies the same way to the new overload. Tests should check that both overloads give identical bytes and faults across growth boundaries, and that empty and exactly-full outputs behave.